While a device update runs, the update dialog can still be dismissed by pressing Escape, even though it refuses its close box. The whole dialog also greys out, so the status line saying what is running becomes hard to read. The dialog should stay open until the update finishes. The inputs should be locked meanwhile, and the status line should stay legible.

Today TFBoot guards only closeEvent: while busy_ is set it ignores the event. Escape in a QDialog does not go through closeEvent, though. It calls reject(), so the dialog can still be dismissed mid-update. I'll move the guard into an override of reject() that calls QDialog::reject() only when not busy, and drop closeEvent and its QCloseEvent include. The test should confirm the dialog survives both close() and an Escape keypress during an update; close() probably reaches reject() through QDialog's own close handling, which is worth confirming.

Btn_UpdateClick calls setEnabled(false) on the whole dialog, which greys out L_Status too. Instead I'll keep the three panels that hold input (address, options, buttons) in an array filled during layout, and disable and re-enable only those. The tests should check that a field and Btn_Update are disabled during the update while L_Status stays enabled, and that the controls come back afterwards.